This message-reception source file opens with no description of its role, and a reader has to piece the flow together from the functions. It should start with a short summary of the order in which a message passes through reception. It should also say that the commit's answer may arrive after the session has ended and is still logged then. A couple of overlong lines should be rewrapped to the project's formatting. Behaviour must not change.

The file starts directly with its include of the reception header. Nothing says that reception runs in stages. First the trace headers are stamped when DATA comes. Then the spool file is opened off the event thread in Open and Opened. DataLine takes each line, and after that come the end of data and the committer's reply. The part most easily missed is that the commit's answer can come back after the session is gone and still gets logged, so I will say that in a two-line comment at the top of the file. I am not touching the code that handles a late answer. That stays for whoever reads it.

The other work is purely formatting. The lambda passed to committer_.Open gets rewrapped so its capture list stays on the call line and the body sits beside the parameters. In DataLine, the InspectHeaderLine call under the FlagTrusted, FlagNoFilter and FlagHeadersDone check moves onto its own line. The captures, the condition and the calls all stay exactly as they are, so no new test is needed. The existing reception tests should pass unchanged.